Several watchdog unit test files each carry their own copy of the same scaffolding. Each one makes a private directory under /tmp with mkdtemp, deletes it afterwards with rm -rf or remove_all, and defines its own read_file, put_file or fork-and-pipe child runner. The copies have already drifted apart: different member names, different cleanup calls, slightly different helpers. The unpack test should use the shared test support the other watchdog tests are moving to, so that temporary-directory handling and file reading work the same way everywhere. Its behaviour and assertions should stay as they are.

The unpack test fixture, WatchdogUnpack, derives from ::testing::Test. In SetUp it builds "/tmp/vireo-unpack-XXXXXX", calls mkdtemp and asserts on the result, then stores the path in root_. It creates root_/uci as tmp_ and sets dirs_ to a WatchDirs with no data directory. TearDown shells out to rm -rf on root_. The file also defines its own read_file through an ifstream and a stringstream. The boot check, config and lock file tests do the same thing with small variations, which is why I want one shared definition.

The sibling tests are switching to a shared header, tests/unit/test_support.h. That header provides a TempDirTest base class, which takes a name prefix in its constructor and exposes dir_ and path(name), along with read_file. Judging by how they use it, the base class probably also removes the directory on teardown, since their own TearDown overrides go away. I will confirm that in the header before I drop mine. I am choosing inheritance over a local helper function because the cleanup belongs to the fixture's lifecycle: a base class handles it once, and nobody can forget it.

For this file, the constructor passes "vireo-unpack-" so directory names stay the same. SetUp must call TempDirTest::SetUp() first, because the base class creates the directory before I derive tmp_ from path("uci"). TearDown disappears, and root_ leaves the member list. Every use of root_ becomes dir_. That covers lay_out, which builds its directories under the root, and the by_tar copy in ConflictsEndAsTarDoesOrNotAtAll. The local read_file is deleted in favour of the shared one, and the calls that check the marker contents keep working because the signature matches. The sh helper stays local, because the tree-walking code and the test bodies still depend on it.

One edge case matters. If mkdtemp fails inside the base class's SetUp, the ASSERT there only returns from that function, not from mine. I should check whether TempDirTest records a fatal failure that gtest honours before the test body runs. If it doesn't, my SetUp would build paths on an empty dir_. I also leave ftw.h and the other includes in place, only sorting the include block and wrapping one long sh command line. The other test files get the same treatment; one of them also gains errno checks.

No new test is needed. The suite itself is the check: ConflictsEndAsTarDoesOrNotAtAll should still compare our unpack against tar's result, check the kept or replaced marker, expect boot_check_in to return 1, and find nothing beside the installed entries. Afterwards I should also make sure no vireo-unpack- directories are left behind in /tmp, which shows that the base class's cleanup really runs.